A form's Left/Top/Width/Height should mean the whole window, title bar included, and the whole window should stay on a screen. Centring on the main form should work when a timer or menu opens the form. The About and Help dialogs should close on Escape.

Today ApplyBounds treats the form's bounds as the client area. It checks them with KeepOnScreen, which only requires a title strip to be reachable, not the whole window. It calls setGeometry whenever geometry() differs from the result. Centring uses only QApplication::activeWindow() and rect() rather than the frame, so it does nothing when the opener has lost focus. I want outer bounds instead. I position with move(), which is the frame's position, and resize to the bounds shrunk by the frame margins. I remember in known_ what the form was last told, so only bounds the program changes move the window.

The catch is that the frame is unknown before the first show. So after show() I place the window again if it was not yet framed, unless its margins are still null. PullInside picks the screen with the largest overlap and clamps the size to it. Tests should pin down windows spanning screens, windows larger than a screen, and a save-and-restore round trip that does not creep. Escape closing needs a shared helper that the About and Help builders call.